The schedule editor window tests use names that are unclear. The UTF-8-to-CP932 test helper is a two-letter `Sj`, and the editor form's toolbar member is called `ToolBar1`. Across the codebase these are being renamed to descriptive names, so every test has to follow suit.

For this file the wanted outcome is narrow. The tests should build and check the same CP932 schedule lines and the same toolbar contents, using the helper's full name and the toolbar's plain name. No assertion should change.

This test file reaches the editor form's toolbar in one place: MakeUp reads the toolbar through `form->ToolBar1` and joins the action texts, with separators shown as "|". The keyboard tests, KeyboardOnlyRunAddsAnItem and AlarmIsReachedByKeyboardFromEveryField, compare the saved TLineList against strings converted with `Sj`. That helper and the toolbar member are being renamed elsewhere, to `Utf8ToCp932` and `ToolBar`. The other test files make the same helper swap and rename window members such as `MC`, `StatusBar1` and `HSOutput` to descriptive ones. If I don't update this file, it probably stops compiling.

I rename in place rather than keeping an `Sj` alias. An alias would keep the cryptic name alive, and the point is to make tests say what they convert. The expected values stay exactly as they are. That includes the toolbar string "追加 削除 | コピー 切り取り ペースト | << >>" and the two alarm variants, which differ only by TRUE/FALSE depending on `presses == 1`. That way the tests still pin down the same behaviour: the toolbar order and labels, and the exact CP932 bytes written for the item. Only the names change. The longer helper name pushes the continuation line of the ternary further right, so its indentation probably wants a look for alignment. I should also check that `Utf8ToCp932` is reachable from this file's includes, and that no other `Sj` or `ToolBar1` uses remain here.